We have no measure of how fast a background worker can fill a list one row at a time. A worker that streams results row by row may be much slower than a bulk append, and nothing would show it. We want a test that times this path, prints the figure, and checks the rows arrive complete and correctly numbered.

The worker-control tests check pausing, ending and message pumping. None of them look at throughput when a worker appends rows individually through the list control. The list tests already time bulk and row-by-row appends from the main thread and print the timings. I want a matching figure for the worker path, since every append from a worker probably has to reach the control's widget in some way, and that is where a slowdown would hide.

I plan a fixture test that starts a worker with StartWorker. The worker calls AppendNumberedRow for each of 10,000 rows with IntToText(i). QElapsedTimer measures the run, with a 30-second wait on Finished. The test checks that RowCount matches and that ExpectConsecutiveRows passes, so no row is dropped or reordered. It then prints the elapsed milliseconds with printf, which needs the QElapsedTimer and cstdio includes. I leave out a tight time limit so the test does not flake on slow machines. The generous timeout is the only bound.